rejoin's text join lives privately inside the native and works only on a reduced block. The flat interpreter now keeps a rejoin's values in its own array and wants to join them without building a block or making the full call. It needs a shared join that gives exactly what the native gives.

Today rejoin_values, after ruling out a non-text series as first value, copies the first text with room from rejoin_room, or forms the first value. It then walks the rest block, using form_simple and falling back to form_onto. It reads the block's head again after each form_onto, since forming may run code and move the cells. rejoin_room also reads a block's node from the rest cell. Neither piece can run over a plain array. I'll move both into the evaluation natives' file behind a declaration in this header: rejoin_text takes cells, a count and an optional block. When the block is given it is re-read after a fallback form. When it is null, as in flat code, the cells stay where they are. I think that holds because the flat side only passes values that formed_plainly lets through, which probably never reach the fallback.

rejoin_room changes to take a pointer and count. The header comment must say n > 0, since the empty case stays with the callers. Tests should check that the flat path and the native agree on mixed integers, chars and strings. They should also cover a first value that is not text, and a value whose form runs code inside a block.